The Edit menu offers Undo, Redo and the row moves, but not the channel commands. Copy, Paste, Clear, Delete and Insert are reachable only from the toolbar and the rows' context menu. A user who looks under Edit for Copy or Paste does not find them, and cannot learn their keys there. The Edit menu should list these five commands, do the same thing as the toolbar and context menu, and show their usual shortcuts. Paste should be greyed out when there is nothing to paste. Ctrl+C and Ctrl+V in the grid must still act once, not twice.

Today kMenuRows gives mnuEdit Undo, Redo, a separator, and then the Alt+Up and Alt+Down moves as TableKey rows. The channel commands live on grid_ as copyChannel, pasteChannel, clearChannel, deleteChannel and insertChannel, and the mnuMemCH menu and the toolbar already call them. So the Edit menu needs five more rows that call the same grid methods, placed between Redo's separator and the moves, with a separator of their own. The real question is the keys. The grid handles Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+I itself, in its cells and in its editors. If I gave the Edit items live shortcuts, they would compete with the grid, and a key press could run twice or be eaten by the window. That is why I use Row::Hint for the keyed items: the menu shows the key while the grid keeps handling it. Clear has no key, so it is a plain Row::Item.

Paste must follow the grid's paste availability the way memChPaste and toolPaste already do. I add an editPaste pointer to MainWindowActions and register it through the row. In buildMenus I disable it at start, next to memChPaste. The pasteAvailableChanged handler in buildToolBar then enables and disables it along with the other two. Delete and Insert need captions in both languages, so the Text enum gets two new entries, and they also go into kAllTexts so the translation check covers them.

The tests should run each command from mnuEdit, undo it, run the same command from mnuMemCH, and check that both reach the same image. For Paste, each run copies first, then pastes at another row. The tests should also compare each item's shortcut with the grid key, and Clear should have none. One more test: Edit's Paste is disabled until a Ctrl+C in the grid. After that, a Ctrl+V leaves exactly one undo step, which shows the paste ran once.